On a fast bus, a Single sniffer capture can fill its rings within a frame or two of a START or Clear, or while the sniffer is paused. Once full, the instrument keeps repeating that frame's number. Today such a capture is never shown: the panes and the fill bar stay empty, even after Continue, although the data is complete. Whichever way the run is restarted or resumed, the full capture should appear as soon as it is full, or at once on Continue. A capture the user never sees is a lost capture.

Right now `sniffDataShow` compares the frame number with `sniffLastSequence` first and only then stores it. After that it returns early when `sniffRings.takesRead` refuses the read or when the pause button is checked. So a read passed over after a START or Clear still counts as seen, and so does a frame that arrives while paused. Nothing resets `sniffLastSequence` on a restart either. A Single ring that fills among the passed-over reads gets its number recorded. Every later read carries the same number, because the capture has stopped changing, so each one is dropped as "same data". The same thing happens to a ring that fills while paused: the frame was seen, the ring tracker was never updated, and Continue brings nothing new.

The fix belongs in the window code. The passed-over check has to come before the sequence check, so those reads are neither shown nor remembered. A restart should clear the last sequence along with the rings, which points to one restart helper that START, Clear and the test harness all call. While paused, the ring tracker should keep updating so a wrap is not missed, and the newest frame should be kept and shown on Continue, because it may be the last frame the run sends. Stopping or starting should drop that kept frame. I prefer this to a timer or a forced re-read: the instrument already repeats the full frame, and the window only has to stop throwing it away.

The busy-bus test file needs a new test. `startRun` currently hardcodes Circular and `busyInterval(protocol)`. I will pass `circular` and `intervalUs` in, so the existing test keeps its Circular busy runs and the new one runs Single, non-circular, at `fastestIntervalUs` of 100. That is the simulated instrument's fastest bus, where a ring fills almost at once.

The new test covers each protocol with zero and one frame late. It goes through four ways in one run: Clear, STOP then START, START then Pause, and Pause then Clear. After each, the panes must be empty and the bar at 0. Without a pause, the test waits until every pane is full. A pane counts as full when its text begins with its whole messages from slot 0, stays short of one more whole message, and the bar sits at its maximum. With a pause, the test waits until the instrument has sent at least `messagesToFill` messages since the clear. That is the largest ceiling of ring size over a pane's slots per message. It then waits for three more frames plus the lateness, so the full frame has certainly been read and its number repeated. Then it waits briefly, checks the panes are still empty, clicks Continue, and requires `full()` at once, with no further waiting.

There are edge cases. With frames a read or two late, a frame made before the Clear can still arrive after it. So I will add rows to the existing busy-bus data with two frames late: "clear just after a wrap" and "clear twice". These check that passing over more reads still keeps old frames out. Clear while paused must leave the pause on, and the kept frame must not survive a Clear. The restart helper clears it, and this way also empties the panes.

The unit test for the window should also change. Its old assertion was that a frame number survives a new run. The new behaviour is the opposite: after a restart, the first read taken is shown whatever its number. That needs a step-playing test for three cases: a capture full among the passed-over reads, one that stopped among them, and the number last shown before the restart.